The window benchmarks assume that clicking RUN finishes the whole program before it returns. A run is now driven from the Qt event loop in slices, so the click returns almost at once. The benchmarks then time only the start of a run and report meaningless throughput. They need to time complete runs again.

In both window benchmarks the timed loop calls form.RunBtnClick() and treats its return as the end of the run. For the update benchmark, it also reads RunHost().Yields() before and after to count lines. That held while the run host's ProcessEvents and Pause spun the event loop inside the click. Now StartRun calls BeginRun and hands control to DriveRun, and each later slice comes from a zero-interval timer, from the pause timer, or from ResumeRun. The click returns while Running() is still true. The yield counter would then show next to nothing, and the next iteration's click would be taken as a stop request while a run is still going.

I'll add a small helper, RunToTheEnd. It clicks RUN and then calls processEvents with WaitForMoreEvents until Running() turns false. Waiting for events, rather than spinning, keeps the loop's own overhead out of the timing. The screenshot tool's loop spins instead, calling processEvents without waiting. I'm not reusing the test helper WaitForRunEnd, because its timeout and bool result don't suit a benchmark. A test should check that the yield count grows by a full run's worth on each iteration.